Several host-level tests need a data folder whose settings file already holds particular text, such as stored bans, tournament details or a league URL. Each of these tests repeats the same few lines inline to open the file, check that it opened, and write the bytes. That repetition hides what each test is really about and invites small drift between copies. I want these tests to state only the settings text they start from, with the file preparation done in one shared place, and no change to what the tests check.

Today the ban tests hand HostFixture a lambda that builds the path to settings.ini inside the given folder, opens it write-only under QVERIFY, and writes the bytes. One test writes a QByteArray it captured from an earlier run. Another writes a literal block that holds a damaged entry, an out-of-range address, an unparseable expiry and a ranged ban. The same pattern shows up in at least one other test file that also writes a tourneyUrl. A third test writes to a path it has already worked out, after a branch that makes a directory in the file's place.

I'll put a small inline helper, withSettingsFile, in the shared host fixture header. It takes the bytes and returns the std::function<void(const QString &)> that HostFixture already accepts as its folder-preparation hook. The lambda captures the text by value, because the returned function runs after the call site's temporaries are gone. Building the bytes with concatenation, as the league case does, still works. The header will need QDir and QTest, since QVERIFY sits inside the helper. I could have changed HostFixture to take the settings bytes directly. I don't, because the hook stays general: the directory-in-place case still needs a custom preparer, and it can call the helper for its ordinary branch.

QVERIFY inside a lambda only returns from that lambda. A failed open therefore won't stop the test there, which is the same as what the inline lambdas do now. Every expected value stays the same: the two surviving rows in the damaged-entry test and the two restored rows in the round-trip test. Passing those existing tests unchanged is the check that the behaviour has not moved.